The simulated replay service answers the current v2 web routes for objectives, maps and build, but not for a guild's details. A client on the current layout that asks for a guild therefore cannot get its emblem from the simulator. The roster needs to serve a guild document in the current service's shape, for the guild route.

Today the guild roster only has Document, which writes a guild's details in the older shape. The service is gaining current-layout dispatch for the guild, colours and emblem routes, and the guild route needs a body that matches what "/v2/guild/{id}" returns. I am adding a sibling, CurrentDocument, and leaving Document alone so the older route keeps its output. The new method looks the guild up with Find and returns nullopt for an unknown id, which the service turns into a 404 "no such id". For a known guild it writes id, name and tag, then an emblem object. Inside the emblem, background holds its id and a colors array with the single background colour, and foreground holds its id and a colors array with the primary and then the secondary colour. The emblem also carries the guild's flags as strings.

The nested objects have to close in the right order. Background and foreground each end inside the emblem, and the final EndObject pair closes the emblem and then the root. A test should fetch a known guild and check both colour arrays, including their order, and the flags list. It should also check that an unknown id yields nullopt.